When memory runs out while an envelope is delivered to Dart, the envelope is silently lost. Nothing reaches Dart and nothing is logged, so a caller waiting on a completion or event never learns of the failure. An envelope that an adapter could not build at all also vanishes without trace. Delivery should degrade the same way it does for a refused post. If the text cannot be made, that step fails and is logged, and the fallback steps still run, ending in the error envelope. Adapters that fail while building need a way to send that error envelope too.

Today `SendDataToDart` wraps `Deliver` in one try/catch. `Deliver` serialises the envelope, posts it, then tries a base64 form, then the error envelope. Each failed post gets a log line. Any exception, in practice `std::bad_alloc`, jumps straight out to the catch. So if serialising fails, none of the later steps run and no log is written. The same is true for base64 encoding, building the error text, or just concatenating a log line. That is the gap. The three-step ladder is meant to guarantee that Dart hears something, but it only holds while memory holds.

My plan is to make each allocating step local and non-throwing instead of catching once at the top. A small `Made` helper runs a lambda and reports false if it threw. When the serialised text cannot be made, step 1 counts as failed exactly as if no port accepted it. Step 2 then also fails, because there is no text to encode, and both failures are logged. The error envelope is attempted last. An empty error text counts as refused, so step 3 logs too. The outer try/catch stays in `SendDataToDart`, which I mark `noexcept`, as a last guard for the SDK threads. I considered a catch per step with the whole ladder duplicated, but a boolean per step keeps the existing shape readable.

The logging itself must not throw or lose the trace needlessly. `UserDataForLog` currently copies the user_data into a `std::string`, and that copy can itself fail. I change it to return a `const char*` into the envelope's own string, and call it at each log site rather than once up front. I still need to check that `ToString` returns a reference and not a temporary, otherwise `c_str` would dangle. Adding routing members for the error envelope probably leaves the user_data member's storage alone, but I evaluate the pointer after `ErrorTextFor` anyway. `LogFailure` becomes `noexcept` and builds its line under `Made`. If even that fails, the line is dropped, which is the one loss I accept.

Adapters have their own failure mode: they can run out of memory before an envelope exists. For that I add `SendBuildFailureToDart(callback, callback_type, user_data)`. It logs "Building message failed", builds a small routing object with `callbackType` as null when absent and user_data defaulting to empty, and posts its error text through the same step-3 path. `ErrorTextFor` and `PostErrorText` are factored out so both entry points share step 3. Like `Deliver`, it first checks `NoPortRegistered`.

Other places need to follow. The header has to declare the `noexcept` signature and the new function. The listener and completion adapters need to call `SendBuildFailureToDart` when their build fails; I still need to check where each one catches today. The thread-local `operator new` failure injector now lives inside the listener tests. It should move into a shared helper so the delivery, listener and completion tests can all use it.

Tests should pin down several things. When the first allocation fails during serialising, exactly the error envelope arrives, with the Step1 and Step2 log lines. The envelope is intact afterwards, apart from its error envelope's routing members being added as null where missing, and delivers normally. Failing each allocation in turn must always end with one of the plain, base64 or error forms, and never anything but the plain form without a log line. Non-UTF-8 payloads, which skip the plain form, should be covered too. Finally, the build-failure path must send the right error envelope, with null `callbackType` when it is absent, whether or not the port accepts it.